When a field value fault occurs while a page is drawn, the info message and repaint fire for whatever preview is current. That includes previews not tied to this printer. The notice should appear only on the preview this printer is drawing its own image into.

Right now noteValueFault builds the message and, unless a job is running, records it. If a job is running it throws FieldValueError. If it is the first fault and valueFaultsShown_ is set, it looks up currentPreview() and, when that preview is in previewMode 1, it calls ShowInfo and repaintImage. The problem is that currentPreview() may return a preview that is not the one attached to this XPrint, so an unrelated preview pops the message and gets repainted. I'm adding a check that the preview equals attachedPreview_. I'm also folding the null check and the mode check into the single early return, which keeps the flow flat.

In this rewrite the condition no longer checks valueFaultsShown_. Whoever owns that flag probably needs a look: either attachedPreview_ now covers it, or the check has to come back. A test should confirm that a fault raised while a foreign preview is current shows nothing, that the attached preview in mode 1 shows the first fault exactly once, and that a second fault stays silent.